Signed manifests carry no mirror list, so the signing tool cannot record where clients may fetch updates from. Signing a scope should write the mirrors it is given into the manifest. Renewing an existing manifest should keep its current mirrors unless new ones are supplied, so a routine re-sign does not quietly drop them.

SignScope builds a fresh manifest. It sets release via NextRelease and expires from expiresDays, then collects files from each folder in the scope. Resign reads each existing manifest, bumps the release, refreshes expires and writes it back with WriteSigned. Neither path touches mirrors, so whatever SigningOptions.mirrors holds never reaches the manifest. In SignScope the manifest is new, so I assign options.mirrors directly. An empty list there simply means no mirrors.

Resign is different. If I always assigned options.mirrors, an operator who renews only to push out the expiry would wipe the mirrors already in the manifest. So I overwrite only when options.mirrors is non-empty. The trade-off is that renewal cannot clear mirrors, and I note that in a comment. SigningOptions, option parsing and FormatManifest/parsing probably need mirror support elsewhere. Tests should check that signing writes the mirrors, that renewing without mirrors keeps the existing list, and that renewing with mirrors replaces it.